One name, UstawNaPikiecie, covers two different operations. The main window uses it to place the view again at the chainage last looked up. The rendering code uses it as a free function that moves the view to a given chainage. Inside the window, a call can mean either one, and readers misread which is meant. Each operation should have its own clear name, and behaviour should stay exactly as it is.

Today TfMaster::UstawNaPikiecie takes no argument. It opens a TZajety guard and calls PolozWidok(false), so it re-places the view where it already is. The free UstawNaPikiecie(double s) does something else. It looks up the route point and angle at s, sets Rzut.TrasaX, TrasaY, katT and alfa, then calls UstawNaPikiecieRdzen. Inside TfMaster the member name hides the free one. A reader of the Widocznosc and Kontrole refresh callbacks cannot tell which is meant without checking. I could rename only one of them, but renaming both makes the intent plain. The window method becomes PolozWidokPonownie. The free function becomes PrzejdzNaPikiete, and its core becomes UmiescWPunkcieTrasy.

The member is a pure virtual in the window interface, so the override in TfMaster and every caller must move together. That covers the two callbacks in the constructor, the options dialog's cut-distance and driver-page handlers, the chainage panel, WybierzTraseOkna and UstawWidokKierowcy. Since the override keyword is used, any implementer I miss fails to compile. That is the check I want, and any other implementers still need a look. The free function's callers also need updating: the scene tests, the benchmark, the frame renderer and UstawWidokNaPikiecie. Nothing changes in behaviour, so the GlebokosciCiecia test should still see 1 terrain triangle with cutting and 3 without.